The sample data tree that the tools generate is too thin for the game to load it whole. Today it has an empty metadata file, editors records with bare names and no attributes, a balance sheet with only a few columns, and no main menu strings. It also lacks the menu font, the button and dialogue sounds, the particle effect, the comic and the folder index that the program reads at start. We want a tree that the program's own full data load and a real program run can both use from start to end, so that those paths can be tested without shipping game assets.

At present the sample writer in this file produces a skeleton. WriteSettings writes "<metadata></metadata>" as the metadata, one unattributed record in the editors and objects files, and none in the texts file. The balance sheet's objects tab has only wood_cost, food_cost and workers. The translation sheet has only the loading and start screen keys. WriteFonts writes three fonts and WriteSounds seven sounds. The chain in WriteSampleData ends with the unit data and the animation index. I want to run GameLoadData against this tree and check that each part comes back, and also start the program on it. For both of those, the tree has to hold what the load and the main menu actually ask for.

The loader probably opens more than what is written now: a menu font named myriadpro24regular05, click and dialogue open/close sounds, the goal effect's particles, the first chapter's comic, and a data\directories.xml listing. The folder listing is what the file layer walks. Without it, lookups the game makes by folder most likely come up empty. So I add the font to the font loop with the same generated Latin page, and add three tones to the sound table. The particles, comic and index get their own small module, which I declare in an Effects header, so that this file stays a driver.

The settings need real content on both sides. The metadata gets one nested field in each half, Objects/Freeze with Live_0 and Delay_0 and Level/Earthquake with time and d_time. That lets a test compare exact values such as 2.5, 0.75 and 12. The editors records use the game's path-like names with backslashes and typed attributes, Int and Float from testkit::EditorsAttr. One is a prototype with a hotspot and a touch size. One is a plain object with a depth. The font editors get positioned texts with a tag. The objects file gets a placed record with x and y. The balance sheet takes the column names the game uses, stone_cost, peopels_cost and available_on_level. The odd spelling has to match the reader, so I keep it. A third row adds a building with nonzero costs. The translation sheet gains the main menu greeting, the button labels and the exit confirmation.

Order matters in the final chain. The directories index has to list every file written, itself included, so WriteDirectoriesIndex runs last. It relies on TreeWriter now keeping a deduplicated record of each relative path it puts. The index writes its own entry knowing that it will itself be put. Particles and the comic come before WriteAnimationIndex, so that any .anm2 descriptions they list are included in it.

I avoid the alternative of having the read tests patch a minimal tree themselves. The program-run test now reuses a tree built once by CTest and falls back to writing its own only when data/directories.xml is missing. That only works if the shared tree is complete on its own.

The read test should pin the metadata values, the editors records found by name in g_EditorRegistry with their attributes, the balance and translation rows, the fonts and sounds resolved through the resource tables, and the particle file and comic loading. The program run should still reach its drawn frames and exit cleanly on a window close.